The main window and the dialogs it opens reach straight for system facilities. They open URLs and folder pickers through the usystem helpers and show message boxes and questions through free functions. Because of this the main frame, the upload wizard, the restore and settings dialogs cannot be driven or checked without real browser launches, native folder choosers and modal popups. These side effects should go through a desktop/prompting service that the frame receives at construction and passes on to every dialog it opens. Tests and other front ends can then supply their own behaviour. What the user sees should not change.

Right now CMainFrame takes the deployment, game folder, backup, accounts, uploads, guild DKP, section and skin from MainFrameParts. It does not hold any service for desktop interaction. The Forum command calls usystem::OpenURL directly. CorrectErrors builds a PromptMessageOwner from just the frame. Upload, Restore and settings construct CUploadWizard, CRestoreDataDlg and CMySetupDlg without any such object. Inside those dialogs the calls are hard-wired too: showMessage and askQuestion free functions, usystem::OpenURL after a successful upload in CEventImportDlg, and usystem::OpenFolderDialog in CMySetupDlg::browse. That is the reason nothing in this chain can be exercised without real OS effects.

I'll give MainFrameParts a services member and store it in CMainFrame as services_, placed right after gameFolder_ in the initialiser list. It should sit in the same spot in the member declarations so the initialisation order stays consistent. services_ is a bundle with a desktop part (openUrl, chooseFolder) and a prompter part (showMessage, askQuestion). The wizard and dialogs take it as a const reference, which matches how gameFolder_ is already passed. The other route would be each dialog reaching a global or singleton service, which the current free functions effectively are. That keeps the hidden dependency the task is meant to remove, so I'll thread the object explicitly. The frame passes services_ to CUploadWizard, CRestoreDataDlg and CMySetupDlg. The wizard forwards it to CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg and CEventImportDlg. CEventImportDlg also forwards it when it reopens CEditRaidDlg on "back". PromptMessageOwner gets services_.prompter, and Forum goes through services_.desktop.openUrl.

There is one extra piece. The home link label set up in buildUnits presumably opens links itself, so I'll route the frame's link activation through openLinksWith(this, services_.desktop) so clicked links use the same desktop service. I still need to check that this helper covers every link label under the frame. Lifetime matters too: the dialogs store a reference, so whatever object MainFrameParts points at must outlive the frame. That is worth a look at the place where the parts are assembled. Every other caller of these constructors, such as the restore and select dialogs and any code that builds CUploadWizard outside the frame, has to be updated as well.

Tests should use a fake desktop and prompter. They should confirm that the Forum command asks to open the forum URL with the "/forum-106-1.html" suffix, and that CMySetupDlg::browse fills the folder field from the fake's chooseFolder. They should also confirm that validation failures in CEventImportDlg::upload report through the fake prompter, and that a declined success question opens no URL.